Registering vocabularies, predicate constraints and payload schemas, and reading them back, only works on a store backed by LMDB today, because every one of these operations reaches straight into the LMDB back end. Now that a store can be created purely in memory, with no file behind it, these calls must work there too. Registrations should be kept and answered from memory in both cases. On LMDB they must still be picked up by the next flush, and read-only stores must still silently drop them.

Each registration in this file calls lmdb() to get the back end, updates its metadata and sets metadata_dirty. That flag is how the next flush knows to write the metadata out. The three readers also return data from lmdb().metadata: the vocabulary map by reference, and the schema and constraint texts run through parse_json_texts. StoreBackend is becoming a variant that holds either a MemoryBackend or an LmdbBackend. Once a store can hold a MemoryBackend, anything that assumes LMDB is wrong for it. Store::in_memory is the constructor for that case.

The metadata handling itself is the same on both back ends, since each carries a metadata member with the same register_* functions and fields. So I write that part once, with a generic lambda through with_backend from store_dispatch.h. Only the dirty flag differs: an in-memory store has nothing to flush, so there is nothing to mark. I put that into a small helper, mark_metadata_changed. It uses BackendArms with an empty MemoryBackend arm, and its LmdbBackend arm sets metadata_dirty. Each register_* calls it after the update. I chose this over splitting every registration into two full arms, because those arms would repeat the same metadata call. It also keeps the side that deals with persistence in one place. The read_only_ early return stays first, so a read-only store still drops the value without writing anything.

For get_registered_vocabularies, the generic lambda needs an explicit reference return type. Without it the map would be returned by value, and the function would hand back a dangling reference. The other two readers return maps by value, so plain deduction is enough there.

Tests should show that an in-memory store keeps each kind of registration and returns it: vocabularies, plus schemas and constraints parsed back to JSON. On LMDB, a registration followed by a checkpoint or close should still persist, and metadata_dirty should be set afterwards, which lmdb_of in the test helpers can check. A read-only store should still ignore registrations. The header comment at the top of this file should also say that only LMDB stores are marked changed.